The cell pad does not open where it should: it ignores where the main window actually sits on the screen, so it can land far from the cell it belongs to. It should appear at the anchor cell's top-left corner on the screen, wherever the window is.

Today `CellPad::open` stores the tag and colour. `showEvent` then turns the tag into a `PadPosition` with `PadPositionFromTag` and calls `move(px(at.left), px(at.top))`. The pad is a frameless `Qt::Tool` window, so `move` takes screen coordinates. The tag's left and top only say where the cell sits in the form's layout, not where that spot is on the screen. So the pad opens near the screen origin plus the cell offset, not over the cell. The pad has no view of the grid widget, so it cannot map the point to screen coordinates itself. Working out screen positions from the tag inside the pad would also keep guessing at the window's geometry.

So I have `open` take a `QPoint at` with the screen point and keep it in `at_`, and `showEvent` just moves there. The tag stays for `tag()` and any other use. Every caller of `open` has to change: each must map the anchor cell's top-left to global coordinates, probably via the grid view's `mapToGlobal`, and I still need to check where those calls are. Reopening while the pad is visible already hides it first, so the next show moves it to the new point. A test should open the pad and check that its position equals the anchor cell's screen top-left, then move the main window, reopen, and check again.